A full sweep of the shortage host, which fails each allocation in turn for the cold and the warm cycle, is one long run. In a parallel test run it can only be a single entry: one slow job that the runner cannot spread out. I want to be able to split the sweep into Q parts and run part P with `--part P/Q`, so that each part can be its own test entry. Together the parts must cover exactly the runs of the unsplit sweep. Without the option, behaviour must not change, and a malformed part should be treated as a wrong command line.

Right now `main` builds the job list in one loop per kind, cold and then warm. For each kind it starts `n` at `options.every` and steps by `options.every` up to `total + total / 20`, where `total` is the last count for that kind. A job is pushed when `options.at` is zero or equals `n`. `--jobs` already runs children side by side inside one process. From outside, though, the whole sweep is still a single command, so a test runner sees one long entry and cannot share the work among its own workers.

The smallest change is to make the starting point and the stride of that loop depend on a part. With part P of Q, `n` starts at `P * every` and steps by `Q * every`. Over P from 1 to Q, every multiple of `every` shows up in exactly one part, and it is the same set for both kinds because both use the same loop. I prefer interleaving over cutting the range into contiguous slices. Later allocation numbers probably mean children that run further before they fail, so contiguous slices would probably give uneven parts. Interleaving also means I never have to work out slice bounds from `total`. With the defaults of part 1 and parts 1, the loop is exactly the current one.

Parsing goes into `ReadOptions` next to the other flags. I read P with `strtol` and keep the end pointer. If it points at a slash, I read Q after it. Otherwise I set parts to 0 on purpose, so that the existing validity check rejects the value. I extend that check to require `part >= 1` and `part <= parts`. That one condition catches a missing slash, Q of zero, an empty Q (strtol gives 0), a non-numeric P, and P greater than Q, and all of them end in the usage message with status 2. Anything after Q is ignored, which I can live with. `--at` still works inside a part. It only finds its allocation if that number falls in the chosen part, which fits with "runs the allocation N alone", but I should keep it in mind when reading an empty result.

The user-facing text has to change too. The header comment needs the new usage line and a description of `--part`, and so does the usage string printed on a bad command line. I split that string across two literals, because it gets long with the new option. The final summary line should say which part it was, so that logs from parallel entries can be told apart. The exit status stays 0, 1 or 2 as now.

Outside this file, whatever registers the sweep with the test runner probably needs to register Q entries, one per part, and may need its timeouts changed. That still needs a look. It's probably also worth checking that each part gets its own temporary folder, which the `mkdtemp` pattern per process should already give.

A test should check that the union of the runs over parts 1 through Q equals the unsplit run for a small sample, with no overlaps. It should check that `--part 1/1` and no flag at all give the same job count. It should also check that inputs like `0/3`, `4/3`, `2`, `2/` and `2/0` exit with status 2.